The tools always write the message box's flags and answers as bare numbers, such as 292 and Case 6, which are hard to read. Users want to choose, from the window and from the command line, to have BASIC's names written instead. The choice should apply to every tool, and the code shown should update at once.

Today ToolContext hands each tool only the platform and the shared help-file chooser. There is no way for a tool to know how the window wants its code written. The tools probably just emit numbers. The choice is a window-wide setting, so I put a const reference to codegen::CodeOptions in ToolContext, pointing at the window's own copy. Every tool then reads the current value when it generates code, and I don't have to push a copy into each panel and keep the copies in sync. The reference must stay valid, and it does: the main window owns both the options and the context.

When the options change, the code has to be rewritten even though the tool's inputs have not. So ToolPanel gets a non-virtual codeOptionsChanged that simply calls the existing reportChange, and the window calls it on every panel. The window also gets a combo box, a --constants numbers|names option, and a setCodeOptions that returns early on no change. The tests should pin that a choice updates the view immediately, for example 292 becomes vbYesNo + vbQuestion + vbDefaultButton2. They should also check that copying matches the view, that the command line sets the combo, and that a bad value is rejected.